In the Japanese interface, the menus and the Edit menu's Undo and Redo items have no access keys. Someone using the keyboard cannot open a menu or pick an item with Alt and a letter as they can in English. I want the Japanese texts to follow the usual Japanese Windows style, with the key in brackets after the words, such as "ファイル(&F)". Undo and Redo should read "元に戻す(&U): …" and "やり直し(&R): …" before the step's name. Within any one menu, each key should lead to only one item, in both languages.

Today the Japanese translations of the menu titles and items are bare words. The Edit menu's undo item comes out as "元に戻す: 新しいプレイリストの作成". A table test also checks that no Japanese text contains an ampersand. English has "&File", "&Undo" and so on, but Japanese keyboard users get nothing to press. The fix is in the translation table. Each menu entry, and the "&Undo" and "&Redo" words, get a Japanese access key in the "(&X)" form. Where the text ends in "...", the key goes before the dots, as in "音声ファイルを開く(&O)...".

The undo item's name is built from three parts: the "&Undo" word, the separator (translated from " " to ": "), and the step's own name. Only the first part changes, to "元に戻す(&U)". So the key lands right after the verb and before the colon, not at the end of the step name. That is the behaviour I want. The step names such as "新しいプレイリストの作成" are separate entries and stay free of keys, so the key appears once per item. I would rather keep this than append the key after the whole sentence. Appending would mean special-casing the composition, and the key would move around with each step's length.

In EveryStepHasItsNameInBothLanguages, every Japanese expectation needs "(&U)" added after "元に戻す". That covers all the step kinds: playlists, groups, tracks, metadata, and both export cases, including the counted ones like "4 個のプレイリストの削除". The redo expectation is derived from the undo one. It swaps the prefix for "やり直し" and keeps everything from character 4 on. "元に戻す(&U)" is eight characters, so the new derivation prepends "やり直し(&R)" and keeps the undo text from index 8. That leaves ": " and the step name. The English side stays as it is: "&Redo" plus the English text from index 5.

Elsewhere, the test that forbids ampersands in Japanese texts no longer holds. It should become a check that keys are unique within each menu, button pair and the menu bar, in both languages. The group lists need care. Undo/Redo, the playlist pane's menu and the organizer's menus must each have distinct letters. For example, Organize Playlists and Open-type items should not clash with other items in the same menu. The Japanese and English texts reuse the same letter where possible, which keeps the two languages predictable.

The table's token comparison probably also has to learn that a four-character "(&F)" piece is an access key and not a mismatched placeholder. Otherwise every Japanese menu entry fails the check that both languages carry the same tokens.

The test for this file should pin down the exact strings. That means the full Japanese undo text for each step kind and count, and the redo text with its own "(&R)" key. If the composition ever drops or duplicates the key, or puts it after the separator, the comparison fails. Switching back to English afterwards must still give the "&Undo"/"&Redo" forms.